There are two placement problems with dialogs and viewers. The first: when a window taller than the main window is centred over it (on F12, or at the video-information viewer's first placement) and the main window sits near the top of the screen, the centred window lands above the screen and its title bar cannot be reached. Its top edge should stay inside the work area.

The second: the custom language filter dialog's saved place is clamped to the primary screen only, so a place on a second screen to the left or above is lost. It should be kept and pulled onto the whole virtual desktop instead.

Today centring moves the window to main Left plus half the width difference, and Top likewise, either rounded or unrounded. The header states plainly that nothing keeps a centred window on the screen. A window larger than the main window therefore hangs off on every side. That is harmless on the left or right, but off the top it hides the title bar. I will fix it after the centring move: if the top is above the work area's top (g_WorkAreaTwips) plus 4 layout pixels, the same margin EnsureVisible keeps, I move it down to that line. I leave Left alone, because the window can still be dragged by its title bar, and the existing expectation of -1500 on the left stays. Every member shares the same centring routine, so this also covers ViewVFI's first placement.

The custom filter dialog reads its screen from desktopScreen(), which gives the primary screen only. Its fit test and its pull are built on that. On top of this, the loader takes absolute values of Top and Left, so a negative place already turns positive on load. I will switch both the fit test and the clamp to the virtual desktop, whose Left and Top may be negative. The left and top edges clamp to the desktop's own edges rather than to 0, the right and bottom edges are pulled back as before, and the loader keeps the sign.

Tests should pin down several cases, each for every member: a top exactly at the margin is left in place, a window that is only wider is unchanged, a panel offsets the work-area top, and a window larger than the screen keeps its negative Left. They should also check that negative filter positions survive loading.